The test for a UTF-8 continuation byte, masking with 0xC0 and comparing to 0x80, is written out by hand in many places: the escaped-bytes display, caret padding, status-line fitting, glyph counting and a shell test. Each copy differs slightly and can drift from the others. I want the rule in one shared place that every caller uses, so that all of them count and cut UTF-8 text the same way.

In this file, characterLength checks each trailing byte of a multi-byte sequence with `(static_cast<unsigned char>(text[i + k]) & 0xC0) != 0x80`. characterCut walks back from `most` while the byte at `cut` is a continuation byte, stopping at `lowest`, which is three below `most`. If it still sits on a continuation byte it falls back to `most`. The same mask appears in statusLines.cpp's `characters` and `bytesOf`, in glyphCount, in caretPadding and in a test helper. Some copies cast to unsigned char and some apply the mask to a plain char, so the copies are not written the same way. I am putting the rule in a shared utf8 header, as `continuesCharacter` taking a char, plus character-counting and byte-offset helpers for the callers that count. This file then includes it. Here the new code replaces only the byte test. The lead-byte length decoding stays as it is.

Behaviour should be identical. characterLength still rejects a sequence whose trailing byte is not a continuation byte. characterCut keeps the three-byte limit and its fallback to `most`. Tests should pin both down: a cut in the middle of a Cyrillic character moves back to its lead byte, a run of more than three stray continuation bytes is cut at `most`, and a broken sequence is still escaped.